The WAV and AIFF fuzz harnesses each carry their own copy of the same read-and-check logic. That logic runs the reader into process-lifetime sample buffers, validates the error text, insists that a failure returns -1 with a message, checks the record and byte order, compares the frame count against the bytes present, and verifies the converted samples. Both also decide in the same way when to build a stretched "capacity" image. Any fix to a check has to be made twice and can drift between the two. The wanted outcome is one shared implementation that both harnesses use, with exactly the same checks as today.

Right now readAndCheck in the WAV harness keeps static left/right vectors sized to ir::kIRCapacityFrames and fills the error text with 'x' before calling ir::readIRImage with kByteOrderWave. It then runs checkErrorText. On failure it requires -1 and a non-empty message. On success it runs checkInfo, confirms the byte order, and later compares frames with expectedFrames before calling checkConverted. The AIFF harness does the same with kByteOrderAiff and folds the byte-order test into its formatTag check. The stretched-image probe in LLVMFuzzerTestOneInput is also duplicated: the condition frames > 0, size % 127 == 0 and isConverted(layout), the frameBytes computation, and the stretched() call.

I'll move the generic parts into the shared fuzz helpers. The first is a readImage that takes the byte order and returns a small struct holding the frame count and pointers to the static buffers. It does all the error-text, -1 and checkInfo work, plus a byte-order equality check. The second is a checkSamples that does the frame-count and conversion comparison. The third is a capacityProbe that returns an empty vector when the input isn't selected, and the stretched image otherwise. I'm keeping the format-specific parts in each harness, because only the caller knows them: the RIFF/WAVE or FORM/AIFF/COMM codes, the data-position rules, and the offset where "long" is marked (dataPosition - 4 for WAV, 22 for AIFF). I considered passing a callback into one big shared function, but the header checks sit between the read and the sample check, so separate pieces are clearer.

Some details need care. The buffers must stay static so a reproducer behaves alike and allocation isn't repeated. The returned pointers are only valid until the next read. That matters for the probe, which calls readAndCheck again, but the outer read's samples are already checked by then. The failure message becomes generic ("failed read without a message"), and AIFF now reports a byte-order mismatch separately from a formatTag mismatch. Both are acceptable. Returning an empty vector to mean "no probe" works because a real stretched image is never empty.

No new test is needed beyond the fuzzers themselves. Running both harnesses over their existing corpora should show the same acceptances and the same crashes, including the capacity cut returning exactly kIRCapacityFrames.